CSV exports of the motion series and the energy balance write time as a float product, so a 0.01 s step gives values like 0.26999998 instead of 0.27. Times should show the print step's decimals ("0.00", "0.27") so the files read cleanly.

Today SeriesTable builds a float vector of sampleTime(i, printStep) and adds it as an ordinary float column. BalanceTable does the same with the float times in m_balance.Time. WriteCsv then prints each float in its shortest round-tripping form. For i × 0.01 that form is often the float's noise (0.26999998), and the first row reads "0". Passing doubles would not fix this, because the product is already inexact. So I give CsvTable a sample-times column that keeps only the step and the sample indices, either 0 to count − 1 or an explicit list for the balance's Sample. The writer formats i × step in fixed notation with as many decimals as the step's shortest form has. That also drops the time vector SeriesTable built.

The header comment for SeriesTable and the WriteCsv comment need updating. In the picture-menu test, the expected first row changes from "0,..." to "0.00,...", and the second still starts "0.01,". The semicolon/decimal-comma variant has to keep matching after the '.' to ',' replacement. Tests should also probably cover an index list and a step like 0.001.